The test suites for the player each carry their own copy of the same routine. It fires timer 1 until the timer stops and collects the displayed frame after every tick that leaves the timer running. The read-error tests keep a private version with a fixed cap of 100 ticks. The fault tests keep another copy with a caller-chosen limit. The copies can drift apart and hide real differences in behaviour. I want a single shared definition that every test uses, so the copies cannot disagree and new tests can reuse it.

Right now the read-error fixture has its own `PlayToStop()`. It loops up to 100 times while `fake.IsTimerRunning()`, calls `fake.FireTimer()`, and pushes `Display()` only when the timer is still running after the tick. `FaultTest::PlayToStop(int limit)` holds the same loop body, except that the bound is a parameter instead of 100. The two are duplicates, and that duplication is the whole problem. The tick that stops the timer adds nothing to the result in both copies. Both read the frame text through the fixture's `Display()`, which probably reads the `IDC_FRAME_EDIT` control.

I plan to move the loop into a free function declared in a shared header. It takes the fake window system and the control ID to read, plus an optional limit. Passing `fake` and `IDC_FRAME_EDIT` explicitly keeps the helper free of any one fixture, so both suites can call it without a common base class. I'm keeping `FaultTest::PlayToStop(int limit)` as a thin wrapper that calls `::PlayToStop` with its limit. That way its callers stay as they are, and the global qualifier avoids recursing into the member. In the read-error file I drop the member and call the free function directly at its two call sites. The default limit for the shared version should stay at 100, so those calls behave as before. I still need to check that the helper reads the same text as `Display()`.

The tests themselves pin this down. The read-error cases still expect exactly frames 2, 3 and 4 after a resumed play, with the timer stopped afterwards. If those expectations pass unchanged and the fault tests still pass with their limits, then the shared helper matches both old copies.